The finder takes ownership of the sequence and name lists it is given at the moment of the call. That holds whether it opens and later exits, or cannot open because its owner window is gone or the memory for its record runs out. Today the failure cases are covered by a separate test that builds and destroys a throwaway window just to have a dead owner. That test also never checks that the name list is released. I want this ownership rule covered in the one-pass finder test, for all three blocks, so the rule is stated and checked in one place.

The test AFinderThatCannotOpenReleasesTheLists creates a STATIC window and destroys it straight away, to get a handle that is no longer a window. It then runs CreeFindPatWnd twice. The first run passes that dead handle as the owner. The second passes the live m_hOwner with MyAllocFailAfter(0), so the record allocation fails. Each run expects a null result and exactly one memory notice in the second case. Each then checks with HeapValidate that szSeqs and szSeqs[3] were freed. It never checks szNames, even though the finder owns that list as well.

OnePassThroughTheFinderAndItsList already ends with the finder closed by Exit. At that point IsWindow(m_hDlg) is false and every block in blocs has been released. That gives me a dead owner handle for free: m_hDlg after Exit. So I am folding the failure cases onto the end of the one pass rather than keeping a separate test with its own scratch window. I will loop over two owners, m_hDlg and m_hOwner. For each I rebuild fresh copies, reusing the test's existing szSeqs, szNames and blocs variables. blocs will now hold szSeqs, szNames and szSeqs[3]. I turn allocation failure on only for m_hOwner and expect CreeFindPatWnd to return null. Every block must then fail HeapValidate, and the BoxAnswerer must see one notice for the memory case and none for the dead owner. MyAllocFailAfter(-1) has to come right after the call, so the checks themselves do not run under failing allocations.

A few details need care. The result goes straight into EXPECT_EQ rather than into m_hDlg, so m_hDlg keeps the stale handle from the pass. I should look at what the fixture's teardown does with it; probably a DestroyWindow on a dead handle, which is harmless. The dead-owner case depends on Exit having really destroyed the dialog. The earlier EXPECT_FALSE(IsWindow(m_hDlg)) already pins that down. The reset's place matters too: the memory-failure case must not leave the allocator failing for later code.

The comment above the one-pass test should take over the ownership statement. It should say that the lists belong to the finder from the call on, and that both Exit and a finder that cannot open release them. With that in place the old test and its comment go away.